The host parameter table's storage comes from the general heap, unlike the other memory the processor writes while it runs. That storage should live in the same dedicated region, because those pages have to stay out of the child processes a host starts.

At the moment HostParameterTable's constructor takes its block from ::operator new with an alignment of alignof(HostParameter), sized for capacityToUse entries. Its Release deleter hands the block back through the matching aligned ::operator delete. Elsewhere, AudioNode, TableBlock, ParameterStore and the queue slots are moving into node memory. Their comments give the reason: the audio thread writes those objects, and AudioNode's adds that their pages must stay out of host-started child processes. The parameter table belongs with them. If I left it on the general heap, it would be the odd one out.

I call NodeMemory::allocate with the same byte count and alignment, and NodeMemory::release in the deleter. The table builds its entries in place in a raw byte block, so the InNodeMemory base the node classes use does not fit it. The direct allocate and release calls are the right tool. I add the NodeMemory header include. I keep <new>, which placement construction probably still needs. What still needs checking is that NodeMemory::allocate honours the requested alignment and that release needs no size. A test should show that the table's block falls inside node memory and that emplacing up to capacity still works.